Rendering currently needs the caller to allocate one output image and hand it to the render loop. Every caller, whether the render command, the benchmarks or the tests, has to get its size right and keep it alive. The render loop should own where each frame's output goes, and callers should only say how big the output is.

Today the test fixture keeps a member, frame_, made with MakeImage(8, 6) to match the 8×6 FakeClip. Its raw pointer goes into RunRender alongside the plan. The render command does the same with settings.width and settings.height. So the output size is stated twice, once in the image and once in the writer settings. The loop is also stuck with one destination image, which rules out lending images from the FramePool, for example through the new AdoptLent and NewCookie.

I'm removing that parameter from RunRender and carrying the width and height in RenderPlan instead. In the fixture, MakePlan sets plan.width = 8 and plan.height = 6 to match the clip, and frame_ goes away. The command sets the plan's size from the output settings, so the plan can no longer be const there. The benchmark needs the same update. The existing tests should still pass unchanged, and they should still check the callback counts and the clientData round-trip with the loop now providing the image itself.